In the nester options window, long captions can be cut off, especially in languages with longer wording or at other font sizes. The status line can also spill past the bottom of the window when its font is tall. Captions should show in full, choices should stay wide enough for their items, and both lines of the status text should stay inside the window.

Today the label column comes only from ScaleNesterMetrics, sized for the designed metrics. Nothing checks the widest caption, for example a length caption with its widest unit, in the window's actual font and language. FrameNesterWindow also fixes statusHeight at px(36) whatever font the status line uses. I'll declare a function that widens the label column to widestLabel + px(8). It never shrinks the column below the designed width. It caps the widening so each choice still has max(px(150), widestItem + px(32)) for its arrow. When the column grows, fieldX and comboWidth have to move with it. Captions still too wide after that can fall back to the small font. That is better than a fixed wider design, which would waste space in English.

For the status line, I'll add a defaulted lineHeight parameter so existing callers keep working. statusHeight becomes at least two lines of the status font. statusY is then clamped so the bottom stays inside clientH, but never above buttonY. The window code needs to measure the texts and call through a wrapper. Tests should check three cases: no widening when captions fit, the cap against the widest item, and the status line staying inside a short client.